A few lines in the report-drawing code run past the column limit the rest of the codebase keeps to. In this file that means the taxpayer header text in drawCabecalhoPagina and the "Inicial"/"Final" stock lines in drawResumo. The long lines make the code hard to read and make diffs noisy. I want these calls wrapped to match the project's formatting, with no change to what gets drawn on the page.

In this file, drawCabecalhoPagina builds the "Contribuinte: " line in a single canvas.drawText call. That call joins the razão social, three spaces and NRINSCEST into one string. drawResumo does the same kind of thing for the stock labels. It pads "Inicial " with 59 dots and "Final " with 58 dots, ends each with a colon, and draws them at x 3 and x 113. All three calls sit on one line that goes past the width the other files use.

The fix is formatting only. I'll break each call after the position argument and line the string expression up under it. The concatenation must stay byte-for-byte the same, including the dot counts, the separator of three spaces and the coordinates. The printed page should not move at all.

Other files are being tidied in the same pass: the CLI command table, the espelho emission code, and the PDF error message. That pass also turns the duplicated signature-line helper into one shared drawLinhaAssinatura. No code in this file calls that helper, so nothing here depends on it.

There is no new logic to test. The best check is a rendering comparison. A receipt or espelho PDF produced before and after the change should match, or at least the drawn text at those positions should. The build also needs to keep compiling cleanly after the reflow.